Turn numbering in the conversation detail view is too loose and its rules are not pinned down by tests. An assistant message whose only content is a tool call named "Prompt" must never be taken for a user prompt, so it must not open a new turn. Any event that costs nothing must not be numbered into a turn and must not change the running turn count or the "a prompt is waiting" state. Turns should reflect real user prompts and the billed calls that follow them, so that per-turn grouping and costs stay correct.

The detail parser sorts events by time, then walks them and gives each one an id and a turn index. A prompt marks a turn as pending, and the next paid call opens that turn. The existing test builds transcripts from letter sequences, P for a prompt and C for a call. It checks that PCCPC gives turns 1, 1, 2, that a call before any prompt still lands in turn 1, and that repeated prompts without a call in between do not each open a turn. A Codex case already expects one event to keep turnIndex 0. What nothing checks is an assistant message that carries a tool_use named "Prompt". If prompt detection is keyed loosely on that word, such a message would be misread as a user prompt and would open a turn.

I'm adding a T letter to the sequence. It emits an assistant line whose only content is a tool_use named "Prompt" with empty input. PCTC must come out as {1, 1}: the T neither opens a turn nor splits the two calls.

The second rule is about cost. A zero-cost event should get an id but a turnIndex of 0, and it must leave both the turn counter and the pending flag exactly as they were. Building a whole transcript just to produce a zero-cost event is roundabout, so I want the per-event numbering step reachable as ConversationDetailParser::number(event, id, turn, pending). That lets the test hand it a bare ConversationEvent directly. Doing that needs the header that declares the event record, so the test includes detail/DetailRecords.h. The check feeds in id 4 with turn 1 and pending false, and expects id 4, turnIndex 0, turn 1, pending false, all compared in one tuple. The empty sequence stays in the table as the edge case with no turns at all.